When a player finishes the final task before booking the last level, the game's ending ("GS_Final") is never shown. Today the ending only plays when the actions screen closes. A player who has already done the final task and then books the last level gets no ending. The same happens to a player who reaches the map in that state. The ending should appear whichever of the two comes last, and it should still be shown only once.

Right now the only route to the ending is DecideActionsClosed. It returns kFinal when current_level is at least kGameFinishedLevel, game_completed is yes and show_final is still no. DecideMapShown checks only the opposite case: the level is finished but game_completed is not yes, which gives kCompleteTasks. After that it falls through to the tutorials or nothing. So a profile with the last level booked after the final task was done, and show_final still no, has no path to GS_Final from the map. Booking the last level has the same gap, since it goes straight to CompleteTasks.

I'll pull that condition out into a shared FinalDue check so every caller uses the same rule. DecideActionsClosed uses it in place of its inline copy. DecideMapShown gets a kFinal step, placed after dialogue and kCompleteTasks and before the calendar and room tutorials. The two conditions cannot both be true, since one needs game_completed yes and the other needs it no. The booking code returns kFinal instead of kCompleteTasks when the check holds. On the control side, ActionsClosed's kFinal sequence of setting show_final, saving and notifying moves into a ShowFinal helper used by every path. That keeps the "told once" save immediate everywhere. The path after the last shop's certificate also needs to try ShowFinal before any pending dialogue.

Tests should pin down these cases. Booking level 48 with game_completed set gives kFinal. The full flow goes through the last shop level, then GS_Final with show_final saved, then high scores. Reopening the map does not repeat the ending. Resetting show_final to no brings it back when the map opens.